Today a metafile can hold many bitmap records, and each one is allowed to expand up to a large pixel cap. Compressed bitmaps, or many of them together, can therefore blow up memory and time during playback. What is wanted is a total pixel allowance for the whole playback, scaled to the file's size, so that bitmaps beyond it are skipped.

Right now ReadDib is a free function. It takes the palette as an argument and rejects any single bitmap whose width times height is over MaxDibPixels (2^26). It keeps no count across records, so a small file with many RLE-compressed DIBs can each expand close to that cap. The cleanest place to keep a running count is the TPlayerDevice that both players already share. So I'll make ReadDib a member of it. It will read the palette from FState, check the pixels against a remaining FBitmapBudget, and subtract what it uses. The WMF helper Dib and the EMF callers stop passing FDevice.State().Palette.

The allowance is the larger of 2^25 and the file's byte count times 8, which is what an uncompressed one-bit bitmap of that size would need. This way large honest files still play. I'm also lowering the per-bitmap cap to 2^25 to match. PlayWindows sets the budget from end − recordsAt, and PlayEnhanced from size. Tests should check that a second bitmap is rejected once the budget runs out, that the first is still accepted, and that a file of more than 2^22 bytes gets a larger allowance than 2^25.